Our action menus do not behave the same for keyboard and mouse users. When a menu opens from the keyboard (the menu key, Shift+F10, or activating a menu button without the mouse), nothing in it is highlighted, so the user has to press an arrow key before anything can be chosen. A mouse click should still open a menu with nothing highlighted. Each menu button also places its menu with its own copied code. Every menu and context menu in the app should open the same way, including the persona rows' menus.

Today the persona row connects its menu button's clicked signal to showMenu. That function builds a fresh menu with makeMenu and pops it up below the button, with the menu's right edge lined up under the button's: it offsets by the button width minus the menu's sizeHint width. keyPressEvent calls the same showMenu for Qt::Key_Menu and for Shift+F10. contextMenuEvent picks the mouse position, or a point at padding and the row's bottom when the reason is not Mouse, and then just calls popup. In every path the menu is told where to appear but never how it was opened. So a keyboard-opened menu has no active action, the same as a mouse-opened one. The clicked signal cannot tell the two apart, and the provider card, the image menu button and other views repeat this same pattern.

I want a single helper, MenuOpener. Installed on a button, it takes a factory and an alignment, owns the click handling and the placement, and returns an object the row keeps in m_menuOpener. That lets keyPressEvent ask it to open with OpenedBy::Keyboard, and showMenu can go. For context menus, a static popup that takes the position and MenuOpener::openedBy(event) can probably read the event's reason. That keeps each caller's choice of position unchanged. The header then needs a forward declaration and the new member.

There are edge cases. makeMenu builds a new menu on each call here, but the image button's factory hands back a persistent m_menu. So the helper probably must not take ownership of, or delete, the menu it opens. Alignment should default to the left edge, because the image button used to open at its bottom-left corner. A test should check three things. A keyboard open makes the first enabled action active. A mouse click leaves no active action. With AlignRight, the menu's right edge sits under the button's right edge.